Each timed power-up's start field, and for some its duration, is listed separately in several places: the pause clock shift, paddle setup and the size expiry. Adding or changing a power-up means finding every copy. Pausing, reset and expiry should all work from one shared description of the timed effects.

Today pause_shift builds an initializer_list of five float pointers on player 0: transverser_time, speed_time, spare_time, inverser_time and resize_time. It passes each to pause_shift_tick. player_create sets the same fields to -1 one by one. player_update carries its own kResizeDuration and its own float-versus-tick comparison for the size effect. The other timed effects probably expire in bricker_update, roller_update and physics_update, each with its own copy of that logic. Those copies can drift apart.

I am putting the table of timed effects in the bonus header. Each entry holds a pointer-to-member start field and a duration. pause_shift then loops over kBonusEffects and shifts p->*effect.start. That lets me drop the initializer_list include and include bonus.h instead. spare_time is not a timed effect, so it leaves the shifted set. It still gets reset in player_create. I should check that nothing reads spare_time as a clock.

Tests should pin down that a pause moves every effect in the table by the paused time. They should also cover each effect's duration, which is 5000 ms for pass-through and 10000 ms for the others. Finally they should check the rounding of start ticks stored as floats past 2^24 ms.